In the Change Selected Channels dialog, scrolling the page with the mouse wheel over a closed drop-down changes its value, even when that drop-down does not have the focus. Typing into a list searches one key at a time, so "88.5" does not find 88.5. The dialog's field and bank lists should behave like every other drop-down in the application.

Today fieldBox builds control.choice as a plain QComboBox, and bankBox does the same for the add-to-bank and remove-from-bank choices. A stock QComboBox takes wheel events whenever the pointer is over it, whether or not it has the focus. Its keyboard search also restarts on every key. The shared DropDownList class (ui/DropDownList.h) fixes both. It sets StrongFocus so the wheel cannot give it the focus, and it ignores wheel events while it is closed and unfocused. It also builds a typed prefix within QApplication::keyboardInputInterval and reports a found entry as activated. The port, function settings and stored-list dialogs are being moved to it as well.

So in both places I construct a DropDownList instead of a QComboBox and include its header. Since it is a QComboBox, control.choice, the object names, addItems, m_enterMoves->watch and SetAccessibleNameId can probably stay as they are. Tests should cover three things. The wheel over an unfocused, closed list must leave the value unchanged. Typing "88.5" must pick the matching entry. A search that matches nothing must leave the current choice as it was.